Fetching a page asks each caller to state twice whether the address may point at a local file: once through a bare boolean and once through where the URL came from. The two can disagree. The origin alone should decide, so no caller can give a contradictory pair.

Right now ReplaceByFullArticle calls feed::FreshFetch with the link, the work file, a literal false and UrlOrigin::kFromFeedDocument. FetchDocumentText passes true with UrlOrigin::kTypedByUser. The comment says a link read from a message may only lead to a web page, never a local file, so the boolean is probably the local-file allowance. In both callers it just mirrors the origin. An unnamed bool beside an origin enum invites a mismatch, for example a feed link passed with true, and nothing at the call site would flag it. I'm dropping the boolean and letting FreshFetch derive the rule from UrlOrigin. Keeping the bool and asserting that it agrees with the origin would keep the redundancy.

Every other FreshFetch caller has to lose the argument too. Each one needs a check that it passes the correct origin, because the origin now carries the whole decision. The workFile existence checks around the call stay as they are. A test should pin down two things. A feed-document link pointing at a local path must not read the file, so the work file stays absent and kEmsPageNotDownloaded comes back. A typed-by-user URL should probably keep whatever local-file behaviour it has today.